When a georeferencing puts a corner outside the finite numbers a control-point table can hold, the host quietly drops that point. It still writes the table and reports the remaining points. Instead, the job should fail with a clear message naming the source image or the mosaic's grid. The reported points should always match what the engine's reader finds in the written text.

GeneratedTablePoints parses each corner line with the reader's own rule, ParseControlPointLine, and keeps only the lines that parse. Its comment claims every line parses, but an extreme transform can give non-finite corner values. With something like 1e308 scaled by the width, the line fails to parse and the point disappears silently. The host then reports fewer points than it wrote, or feeds the engine a table it will reject. I'll have it return a Result and fail with InvalidData that quotes the offending line, minus its final character, which is probably the newline. Dropping the point is the wrong fix because the table text would still hold that line.

Callers in PrepareSource and PrepareGrid need to compute the points before writing the table. They should return the status with a prefix naming the source image or the mosaic's grid, then move the points in when they are wanted. In PrepareSource the check now runs even when keepPoints is off. A test should compare the points against ReadControlPointFile on the written text for several transforms, and check that the 1e308 case gives kInvalidData.